Closing the console window in the middle of a scan cannot be tested today. The event handling is locked inside the Win32 layer, and Wine cannot close a console window. I want a test that delivers the window-closed event through the same routine the console uses. It should check that the log keeps the finds already shown and nothing after them, and that the process still goes on to the default handling.

Right now Win32ControlEvents implements ControlEvents by wrapping a private ControlRoutine. It forwards setCleanUp to that member and stores a pointer to it in registeredRoutine, which onControlEvent reads. So the only object that is both the ControlEvents a scan receives and the thing that handles events sits inside the Win32 class. A test cannot hand a scan a routine and then fire onEvent on that same routine. The most it could do is create a separate ControlRoutine that the scan never sees.

I'll make ControlRoutine itself implement ControlEvents and mark its setCleanUp as override. Win32ControlEvents then derives from ControlRoutine, stores this in registeredRoutine, and adds only the part that belongs to the system, the SetConsoleCtrlHandler registration, plus unregistering in its destructor. I'll drop the forwarding method and the member. Adding another fake ControlEvents would be the wrong fix, because it would test the fake's behaviour and not the real locking and clean-up. The routine's header now has to include the ControlEvents header.

The test will run runScan with a plain ControlRoutine. While the scan is between the first and second finds, it fires event 2 (window closed) on another thread. It should check that onEvent returns false, that the log holds only a.jpg, that b.jpg never appears in the output, and that the console was restored.